On SQLite, the bill search's "Contains" and "Ends With" on the consignee and shipper names reads the whole bills table, which is slow at real sizes. These searches should use a trigram index where the database has one. The rows found must stay exactly the same.

Today buildSearch turns "Contains" and "Ends With" into a leading-wildcard LIKE with the typed text escaped. SQLite cannot serve that from an index, so it scans every bill. The benchmark already holds a side-by-side FTS5 trigram variant that is not what the screen runs. PostgreSQL serves the same searches from trigram indexes on the table itself. So on SQLite I want an FTS5 trigram table over the names, presumably built by the schema step, asked first through a ROWID IN subquery. I keep the exact escaped LIKE after it as the final filter. FTS5 only serves LIKE without ESCAPE, so in the trigram pattern a typed "%" or "_" stays a wildcard. That only finds more rows, and the exact LIKE then drops them. Case is handled the same way.

I add the lookup only when the text has a run of three or more non-wildcard characters. UTF-8 continuation bytes do not count as characters. Anything shorter would make the lookup read its whole table. A buildSearch overload taking the database detects the table, so the screen and the bound benchmark pick it up, while the plain form stays available. The test must show both forms return the same pros, with percent, underscore, backslash, quotes and two-character texts. It must also check this after adds, renames, deletes and archiving, and run the FTS5 integrity-check.